Background work is scattered across QtConcurrent, the global QThreadPool and ad-hoc QThreads. On quit, nothing stops or joins that work. Share-image readback should instead run on the app's own named thread pools, like other background jobs, so that all background work is managed in one place.

Today imageToShare writes the image to a temporary path. It then reads the file back with QtConcurrent::run into a QFuture<QImage>, spins the event loop for up to 20 until the future reports finished, removes the temporary directory and returns reading.result(). That path goes through Qt's global pool, which the rest of the app is moving off. Other files are being moved onto platform pools (Previews, Parallel, Background) so that work can be sorted by kind and joined on quit. Here the QFuture becomes a PoolJob on Pool::Previews that writes into a local QImage.

The catch is that the lambda captures the local image by reference. The spin loop can return after its limit while the job still runs, which would put the directory removal and the return ahead of the read. So PoolJob probably has to join in its destructor, or the loop has to cover that case; that needs a look before I rely on it. I also drop the QtConcurrent include. A test could check that the returned image matches what was written and that the temporary directory is gone afterwards.